The card-carving test suites each reach into the `card::` helper namespace for plain file chores: making a scratch directory, reading a file's bytes, writing bytes out, and reading a log as text for failure messages. These chores have nothing to do with building FAT images or scoring recovered files, yet they sit in the card helpers, and each suite depends on them through that namespace. The test code should use one shared set of general-purpose file utilities for these chores. Each test should keep doing exactly what it does today, including the log text it prints when a step fails.

Today the FAT card fixture does its file chores entirely through `card::` calls. It creates its scratch directory with `card::temp_dir("revenna-card")`. It writes the noise image and each local copy with `card::write_file`, and reads the image back with `card::read_file` before locating clusters. After every failed `mkfs.vfat`, `mmd`, `mcopy`, `mdel`, `mshowfat` or carve step, it streams `card::text_of` of the log. The fixture-loading path also reads plain and gunzipped fixtures through `card::read_file`. None of this is card-specific; it is ordinary file I/O that happens to live next to `make_photos`, `fill_random`, `shell` and `RecoveredIndex`.

The other suites have the same calls: the modern card, the documents card with its `make_big_files` helper, and the photo carve test. So the need is about duplication and where things belong, not a bug. I want the generic helpers available under plain names so every suite uses the same ones: `MakeTempDir`, `ReadBytes`, `WriteBytes` and `ReadAll`. The card namespace then keeps only what is actually about cards. I probably have to make sure the header declaring these is included wherever the card helpers are. I also need to check whether the `card::` versions go away or stay as thin wrappers. That depends on how the shared utility is declared, which still needs a look.

A narrower option would be to leave `card::` alone and only alias the names in one file. That leaves the split half-done, so I am converting every suite at once. The card-specific calls stay where they are: `card::shell`, `card::make_photos`, `card::fill_random`, `card::kCarve`, `card::kFixtures`, `card::Original` and `card::RecoveredIndex`.

The replacements have to match the old semantics closely, because the tests lean on them. `MakeTempDir` must return an empty string on failure, since the fixture asserts `ASSERT_FALSE(dir_.empty())`. `WriteBytes` must return a bool usable in `ASSERT_TRUE` and in the `if (!WriteBytes(...) || ...) return 1` check. `ReadBytes` must return an empty `Bytes` for a missing file, because `add_fixtures` skips a fixture on `bytes.empty()` and the documents suite asserts non-empty. `ReadAll` must return the whole file as text, including a partially written log, since it feeds both failure messages and the parsing of `mshowfat` output. There, `text.find('<')` and `strtoull` must see the exact bytes. It must not strip trailing newlines either, because `mdir` matching looks for `card_path + "\n"`.

The image read is worth checking too. The fixture asserts `boot.size() >= kCardSize`, and the deleted-file check indexes into the image, so `ReadBytes` must read binary data in full without text-mode translation.

For verification, the existing suites are the test. `CardHoldsLiveAndDeletedFiles` checks listing and raw image contents. `ContiguousFilesComeBackExactly` runs the carve per type set. `EveryFileWholeAndNothingInTheNoise` and `EveryPhotoComesBackByteForByte` should all pass unchanged. If the shared utilities lack their own unit tests, I would add small ones: a round trip through `WriteBytes` and `ReadBytes` with arbitrary binary content, empty results for a missing path, and a unique, existing directory from `MakeTempDir`.